When a test checks that some output text contains a fragment, a failure gives only true/false, so nobody can see what the text actually was. Failures should show the missing fragment and the full text. Building a uniform grey pixel in tests is also wordier than it needs to be.

The test helper header has `contains(text, part)`, which returns a plain bool. When a test wraps it in EXPECT_TRUE and it fails, gtest can only report that the value was false. It does not say which fragment was looked for or what the text held, so each failure means rerunning with extra printing. I want a companion that returns `testing::AssertionResult`. On success it passes. On failure it streams the missing part and then the whole text on a new line, so the log explains itself. I keep `contains` as the bool primitive and build the new function on top of it, because code that needs a plain boolean probably still uses it.

I am also adding a small `grey` template that returns an `RgbPixel<T>` with all three channels set to one value. Tests writing `{v, v, v}` for solid images can then say what they mean. Call sites in the test files still need switching over. A test of the helper itself should check that a failure message includes both the fragment and the full text.